Batch conversion (MAT files into build scripts with their BMPs, BMP files into one-cel MATs, build scripts into the MATs they name) can only be run from the batch window. There is no way to script it, and the conversion logic cannot be tested without widgets. I want a command-line `convert` command that performs exactly the same run. It should print each status line as it happens and end with "Done!", so batch jobs and automated tests get the same results as the window.

As I understand it, the run's loop is probably tied to the batch window: it reads each listed file, writes its counterpart into the destination directory, and reports to the window's status list, panel and gauge. The header I'm about to fill holds nothing but `#pragma once`. The window is the only consumer and only widgets can observe it. A command-line tool has to either link against widgets or reimplement the loop, and a second copy of the loop would drift: different status wording, different gauge steps, different handling of unknown files.

So I'm splitting out a widget-free run, `TBatchRun::run`, which reports to an abstract `TBatchSink` with four operations: clear lines, add a line, set the panel text, and set the progress. The window's status panel and a standard-output sink in the CLI both implement it, and the CLI sink ignores the panel and the gauge. The inputs (file names, list items, destination, Quiet, Remap) go in a plain struct. The colour map, Automip, AutoTransparent and PluginMode stay shared core state, as they are today. The result counts converted, failed and skipped files. It also records whether the run completed, because a destination that cannot be created ends the run at that file with no "Done!". The run keeps its own texture until the next run, which matters because a BMP that follows a bigger MAT has to take the current settings, not the leftovers.

Edge cases worth pinning: the gauge step is 100 divided by the file count, rounded half to even, so 8 files give 12. A file of unknown kind gets only its "Reading" line and counts as skipped. A second run clears the previous run's lines and starts the gauge at 0. Host files carry a ">" prefix. Tests should check the exact line sequence for a mixed list, the progress values (0, 25, 50, 75, 100, 100 for four files), the written outputs, and the settings applied to a BMP after a MAT. The batch window itself still needs rewiring onto this run.